Wrapping text that has a long run without white space, such as a bank's footnote written in Chinese, gives no useful result today. The whole run stays on one line and the limit is raised to its width. Such runs should instead break where Unicode allows: between ideographs, after a hyphen, and never before closing punctuation like "，". Only a piece that truly cannot be cut should still raise the limit. Also, at wide limits a line can come out wider than the limit, and that should not happen.

At present WrapString splits text into maximal runs of non-white-space, hands them to WrapWords, which chooses breaks by minimum raggedness, and joins the words on each line with single spaces. A word wider than the limit is never cut, and the returned limit is raised to the widest word. A CJK sentence has no spaces, so it counts as one word, and the result is one very wide line. I want to cut only the words that are too wide, at their line-break opportunities. The pieces join the same minimum-raggedness choice as whole words. Between two pieces of one word the gap is zero instead of a space. When a break falls at a gap, that gap stays at the end of the line above. Words that already fit stay whole, even where cutting them would be less ragged. WrapWords keeps its contract of never cutting, and the header should say so. The limit is then raised only to the widest piece that cannot be cut, so "abcdefgh" at 3 still gives the full word and a limit of 8.

Separately, the fixed kOverflowPenalty of 100000 is beaten by the squared slack once the limit is around 317. From there a line wider than the limit can look cheaper. I will scale the penalty to above n times the limit squared, with saturation, and keep 100000 as the floor so that narrow limits behave as before.

Tests need to pin down several cases: the ideograph cuts, the footnote at 20 and at 24 cells (where "，" must not start a line), "well-known" at 5, a word that cannot be cut raising the limit, whole words staying whole, and "a", a run of 1000 b's and "c" at a limit of 1000. The reference checker in the tests also has to accept words split across lines. It must check that characters stay in order and that no space appears inside a word.